The same local-time formatting code (to_time_t, localtime_r, strftime into a buffer) is copied in the HTML report's date line, the shopping run id and the trace writer. Keep one shared place for it, so that timestamps are formatted the same way everywhere and a fix lands once.

Right now localDateTime in the HTML report converts the time point with to_time_t, fills a std::tm through localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. shoppingRunId repeats those steps with runrecord::kFolderTimeFormat. The trace writer has its own formatLocal in an anonymous namespace, using a 64-byte buffer. The copies already disagree on buffer size, which is the kind of drift I want to stop.

I'll promote the trace writer's version into the platform Clock module as formatLocalTime(time, format), keeping the 64-byte buffer, and have all three callers use it. localDateTime then becomes a single call with its existing format string. A wider buffer changes nothing for these formats. strftime still returns 0 on overflow, giving an empty string, as before. Every file that calls it needs platform/Clock.h, and Clock.cpp needs <ctime>. A test should check that localDateTime still produces the same "YYYY-MM-DD HH:MM:SS" text.